Text that arrives from an input method in the cell edit dialog is not handled well. Japanese typed through a kana conversion can contain characters that cp932 spells differently, such as the wave dash 〜, which cp932 reads as ～. It can also contain characters the list cannot hold at all, such as an emoji. Full-width digits committed into the progress or warning number are not taken as a number either. What's wanted: OK stores the cp932 reading of the text. When the text holds a character the list cannot store, OK refuses it and names that character, and the typed text and the cursor position stay as they were. Full-width digits count as numbers. Nothing the user typed should be lost.

The only tests for input-method text so far are in the main window's own test file, which takes a `Commit` helper that sends a `QInputMethodEvent` carrying a commit string from the shared TypedInput support header as `test::Commit`. The dialog side now uses `MakeEditableCombo` and a `TNumberEdit` for progress instead of a bare `QSpinBox`. The dialog no longer includes `QMessageBox` or `QApplication`, so the refusal probably comes from a shared check like the `ConfirmStorable` that the search dialog now calls from its `done()`. For the dialog test, I'm pulling `Commit` in from a shared TypedInput support header as `test::Commit`, so both test files send input the same way.

The test should pin down what the user sees. In the task editor I select everything in Memo1, commit "から〜" and then "😀を", and press OK. Exactly one message box should appear, reading 「😀」はこの一覧に保存できない文字です. The memo should still hold から〜😀を with the cursor at 6, because 😀 takes two UTF-16 units and the cursor sits after を. The dialog must still be open afterwards. So I replace the text with something storable and press OK again, then check that no second box appears and that the result is Sj("から～を"), the cp932 full-width tilde. That last check proves both that the refusal did not close the dialog and that the wave dash is converted on the way out.

For numbers, I run the same steps against both Progress and Warning starting from "10". I clear the spin box's inner QLineEdit first, otherwise the committed text would be appended to the existing value. Then I commit "５０" and press OK, and expect "50". I use the unnamed `findChild<QSpinBox*>()` because Warning's editor name is something I still need to check, and there is one spin box per panel anyway. `test::MessageBoxes` has to catch the refusal so the test does not block on a modal box.